The command-line renderer can only make a movie of a fixed, typed-in length, and it always includes the frame that sits exactly at the duration. Two results are hard to get today. One is a movie that loops cleanly without showing its first moment twice. The other is a movie that lasts exactly as long as its soundtrack. There is also no way to keep the sound from running past the video.

Wanted: a duration that can be "as long as the --audio file", a way to leave out the closing frame for loops, and a way to cut the sound where the video ends. Frame counts, the job line printed at the start, and segment joining should all respect these choices.

In this file, every place that needs the number of frames calls renderFrameCount(options.durationSeconds, options.framesPerSecond) directly. That happens in jobComment for job.totalFrames, in renderComposition for the non-segment total, and in the PrintFrameCount action. The formula counts frames 0 through floor(duration × fps), so the end frame is always included. printJobLine reports size, fps, duration and frame count, plus ", no sound" when there is no audio. joinSegments passes the segments, audio path and format to joinRenderSegments with no word on how the sound should end.

The count now has to depend on whether the job loops. I don't want three call sites each passing a loop flag by hand. RenderJobOptions gains a frameCount() that delegates to QTZMovieRendererFrameCount with durationSeconds, framesPerSecond and loop. I route all three uses through it so they cannot drift apart. In loop mode that function counts the frames strictly before the duration, with a millionth-of-a-frame tolerance, so a decimal duration landing a hair below a frame boundary drops the end frame. It returns at least 1 for a nonzero rate.

When the duration comes from the sound, the parser fills in durationSeconds before anything here runs. The parser comment says --frames relies on that. So frameCount() sees a real number, and this file only has to report it. The renderer also resolves the sound duration itself before counting, which covers jobs that don't come through the command line.

printJobLine should say what the user asked for. It appends " (the sound's)" after the duration when durationFromSound is set, and ", a loop" after the frame count when looping. The sound note now has three cases: ", no sound" when there is no audio path, ", the sound cut at the end" when cutSound is set, and nothing otherwise. I have to keep the printf format specifiers in the same order as the arguments. There are two extra %s now, and the nested conditional for the sound note has to stay one argument.

joinSegments must pass options.cutSound on to joinRenderSegments. Otherwise a segmented render would keep the whole sound even when a single-pass render would cut it. That function's signature needs a look to confirm it takes the flag after the stopped pointer.

Tests should pin down the frame counts. At 30 fps over 1 second, the non-loop count is 31 and the loop count is 30. A duration just below a frame boundary should be treated as that boundary. A near-zero loop duration should give 1 frame. I also want --frame-count to print the loop-aware number. The job line text should be checked for each flag combination, and a joined segmented render with cut-sound should carry that flag through.